The sort buttons in the location picker, like the tab buttons and the settings rows, keep a private "selected" flag. Screen readers and other Qt code cannot see that state. The widgets should report which option is active through Qt's standard checked state. The tests should then check that same state.

This test opens the location picker's sort panel. It asserts that "by ping" is the active sort and "alphabetically" is not, using each sort button's isSelected(). That accessor is probably a custom flag on the kit button rather than QAbstractButton's checked state. So an accessibility client cannot learn which sort is active. The settings test already compares the accessible state's checked bit against the row. I mean to move the kit's selectable widgets onto the checkable mechanism Qt already provides and drop the parallel flag. Keeping both and syncing them by hand would let them drift apart.

Once the widgets use Qt's checked state, isSelected() goes away. Every test that reads it has to switch to isChecked(): this one, the picker's sort-switching test, the main page tab tests, and the settings rows. The assertions should keep their meaning. Exactly one sort button is checked, and the inactive one is unchecked. That should still hold after switching locale.